The File menu of the address window has an Import submenu and an Export item, but both are hidden. Even when made visible, their entries would do nothing, because none is connected to any behaviour. Users cannot bring addresses in from a DBF file, an ASCII file or older Quillpost 1.x and 2.x files, and they cannot copy records out. There is no way to import a vCard either. The Import submenu and Export item should be visible and working, and the Import submenu should gain a "Import from vCard" entry.

Right now createFileMenu builds the Import submenu with plain addAction calls. That covers DBF, ASCII, Quillpost 1.x and Quillpost 2.x, plus an Export action, and each one only gets an object name. No handler is attached to any of them. In createMenus, mnuImport and mnuExport sit in the list of actions that get setVisible(false), together with the Utilities and Print menu actions. So the user never sees these entries, and they would be dead if they were shown.

The file already has a pattern for this: addMenuAction takes a menu, an object name, the text and a lambda, and the Set Filter entry uses it. I'll build each import and export entry through addMenuAction. Each lambda calls a click handler on the window: mnuImportDBFClick, mnuImportASCIIClick, ImportfromClick, mnuImportFromQuillpost2xFileClick, the new mnuImportVCardClick, and CopyRecordsOutMnuClick for Export. The object names stay as they were, mnuImportDbf, mnuImportAscii, mnuImport1x, mnuImport2x and mnuExport, so anything that looks the actions up by name keeps working. The vCard entry gets the name mnuImportVCard. I keep the mnuImportDbf, mnuImportAscii and mnuExport members, since other code probably still uses them. Then I take mnuImport and mnuExport out of the hidden list. Utilities and Print stay hidden.

The handlers need declaring in the header and implementing in a transfer source file. The ASCII, DBF and vCard imports share one shape: close the main table, run the import on a table of its own over the file, then reopen the file. So a shared importWithOwnTable helper with a kind enum fits them, and importOlderFile covers the 1.x and 2.x cases. Tests should check that the Import submenu and Export item are visible, that each object name exists, and that triggering each action calls its handler.